The key dispatch for the browse windows (tree, filter, folders and the window switcher) compares key-downs against raw virtual-key numbers that are declared privately at the top of the file. The console key translation repeats the same platform values as bare hex literals in its own code. When the values sit in several places, a wrong value or a change in one place can go unnoticed, and a reader has to know the hex codes to follow the bindings. These files should use one shared, named definition of the platform's virtual keys. Every key binding must behave as it does now.

The browse-window dispatch (TreeKey, FilterKey, SwitchKey) currently relies on a local constexpr list in an anonymous namespace: kTab 0x09, kReturn 0x0D, kUp 0x26, kDown 0x28, kDelete 0x2E. Each function checks in.wparam against these, together with the ctrl, shift and alt flags and, in two places, against tree_on_root or repeat_bit. The values are the platform virtual-key codes. The console key mapping writes the same codes out again as bare literals such as 0x28 and 0x2E, and it uses the 0x70..0x7B range for the function keys. That puts the same platform facts in two places, and neither place has a name another file could share.

My plan is to include a shared engine/virtual_keys.h and use its kVk-prefixed names: kVkReturn, kVkDelete, kVkUp, kVkDown and kVkTab. Then I can drop the local constexpr line completely. I could keep the local names and only rename them, but that leaves the duplication where it is. The console side needs more than these five keys anyway (Prior, Next, Left, Right, Home, End, Insert, F1..F12). So one header that holds the whole platform set is the natural home, and both files include it.

The behaviour has to stay exactly the same. The only thing that changes is the spelling of the key values. I need to check that the header defines kVkReturn as 0x0D, kVkTab as 0x09, kVkUp as 0x26, kVkDown as 0x28 and kVkDelete as 0x2E. I also need to check that the constants are integral constexpr values that compare cleanly with in.wparam, which gets compared against them like the old uint32_t constants. The modifier logic stays untouched: Alone, the Ctrl+Shift+Delete reset, Up only on the tree root, and SwitchKey needing repeat_bit. The header should have no namespace that would clash with the anonymous namespace here. I should also check for any remaining local key constant in FoldersKey.

For tests, the existing dispatch tests should pass unchanged. I'd like them to pin each binding to its literal platform code rather than to the new names. For example, Return 0x0D on the tree gives OpenSelectedFile, Ctrl+Shift+0x2E gives ResetTree, 0x26 only with tree_on_root gives FocusFilter, and Shift+Tab with the repeat bit set gives PreviousRow. That way a wrong value in the header would make a test fail.